Printed timetables break pages wherever the spreadsheet program decides, so a class's week can be split across two sheets of paper. A sheet needs a way to hold manual page breaks, each naming the row that starts a new page, and the written workbook should carry them. To place those breaks sensibly, the code also needs to know how tall each row will print and how much height a page offers for the sheet's paper size, orientation, margins and scale. Duplicate or meaningless breaks, such as row 1 or rows off the sheet, should be ignored.

A Worksheet today keeps row heights as a map in which a row without its own entry reports a negative height. It has no notion of where printed pages end. PageSetup holds the paper size code, orientation, margins and scale, but nothing turns them into a usable page height. To lay out breaks I need two measurements plus a place to store the breaks. The first is printedRowHeight(row): the row's own height when it has one; otherwise kDefaultRowHeight, grown by the largest font size among the row's cells relative to kDefaultFontSize and never shrunk below the default. The second is PageSetup::printableHeight(): the paper's height in points, minus the top and bottom margins, divided by the scale.

For rowBreaks I keep a std::set<int>, so repeated and out-of-order calls to addRowBreak come back sorted and unique. addRowBreak takes a row only when it is greater than 1, since row 1 starts the first page anyway, and no greater than MaxSheetRows. A list that silently holds row 0 or duplicates would only confuse the writer. Each break means "this row starts a page", which is how the rest of Worksheet thinks about rows. Converting to the file format's numbering, which counts by the row above, is left to the writer.

Several cases in printableHeight need care. A margin of -1 means the default of 0.75 inch. Landscape swaps the page so its height becomes the paper's width. Paper code 0, the printer's own paper, is unknown at this point, so I take the shorter of A4 and Letter in the chosen orientation and never overfill a page. In printedRowHeight, a smaller font keeps the default height, and an explicit height wins whatever the font is. I put kDefaultRowHeight and kDefaultFontSize in the header so they match what the written workbook declares, and so the tests can name them. The writer also has to emit the breaks, with a cap on how many the format accepts, and its tests probably need a look to confirm that.

The tests should pin each of these down. For rows: an empty row, an explicit height holding against a larger font, a default-font text row, a smaller font, and a 22-point font giving a height of 30. For breaks: dedup and the dropping of 1, 0 and negative rows. For pages: A4 at default margins, explicit margins that sum the same, landscape, Letter with no margins, scale 50 doubling the height, and the printer's paper in both orientations.